The fixed texts of the generated code, such as the validation blocks, the client snippets and the audit flow, live inside C++ source as UTF-8 raw strings. They are converted to GBK with CR LF line ends when first used. Any trailing blank has to be spliced in by breaking the string apart, which makes the texts hard to read and easy to damage when edited. The audit flow is also split into eight numbered pieces that are only joined when code is emitted.

I want each template kept as a plain text file in the source tree that holds exactly the bytes to emit, built into the program unchanged. The audit flow should be one whole text, and tests should prove that the built-in copies match the files exactly.

Today each template goes through FF_GBK_LINES. That macro wraps a lambda that converts a UTF-8 raw literal through GbkLines once and keeps the result in a static string. Trailing blanks cannot sit at the end of a raw-string line without being invisible and fragile, so the code breaks the literal to append them. CompactBlock does this with " " after `if %Valid%`, and MultiRow does it with eight spaces after the closing brace. The audit flow of transaction type 2 is spread over AuditPart(1) to AuditPart(8). An AuditFlow helper in the emitter concatenates the parts, and EmitFunctions fills %FuncName% into the joined text.

I want the text to live where it can be read and diffed as the emitted code. That means files under res/templates/ that already hold the GBK bytes, the CR LF ends and the trailing blanks, embedded into the binary byte for byte. One option is to read the files at run time, but then the tool would depend on files shipped beside it. Another is to keep the files in UTF-8 and convert them, but then a file would no longer be the exact output. Embedding the exact bytes removes both the conversion and the string splicing. A new FF_TEMPLATE macro, placed next to FF_GBK_LINES, returns a string built once from EmbeddedTemplate(file_name). LooseBlock, CompactBlock, SingleAnswer and MultiRow each become one line. ProcedureAnswer still returns SingleAnswer.

The audit flow becomes one function, BlsAuditFlow, declared in the function-templates header with a comment that it includes the answer and holds %FuncName%. The emitter then calls it directly and the AuditFlow helper goes away. The old AuditPart callers probably only sat in that helper, but I still need to check. The merged text has 14+7+11+26+16+18+27+14 = 133 lines. This assumes each part ended in CR LF, so the pieces join without a seam. Each trailing-blank position moves by the number of lines before its part. For example, part 2's line 2 becomes line 16, and part 8's line 13 becomes line 132.

The main risk is tooling that rewrites the files, such as git line-ending conversion or an editor stripping trailing whitespace. The repository attributes need a look so these files are left untouched. The build also needs a step that generates the embedded table. The tests need FF_SOURCE_DIR defined so they can find the folder. I also have to check what EmbeddedTemplate does with an unknown name, because a misspelt name in FF_TEMPLATE would otherwise fail quietly.

The existing line-by-line test stays. It checks that every line ends in CR LF, that the line count is right and that trailing blanks are where documented. The eight audit entries collapse into one BlsAuditFlow entry of 133 lines with the shifted blank positions, and a comment records the part sizes. A new test lists res/templates/ and requires the set of embedded names to equal the set of files. It then compares each file's bytes with its embedded copy using EXPECT_BYTES_EQ, so the build can never silently drop or alter a template.